Printing a capture from the ASCII viewer always prints every page once, from first to last. It ignores the page range, page order, copy count and collation chosen in the print dialog. Printing should respect those choices. When the chosen pages do not exist, the viewer should print nothing and say so, giving the pages asked for and how many the capture has.

Today PrintCapture lays the capture out into pages, and DrawPages draws all of them in index order. The QPrinter settings the dialog fills in (printRange, pageRanges, pageOrder, copyCount, collateCopies) are never read, so a request for page 2 or for two collated copies has no effect. I will compute the list of printed page indices up front, in a public function next to PrintCapture so it can be tested on its own. DrawPages then walks that list instead of the page count. Copies are repeated only when the printer does not report supportsMultipleCopies; a PDF file, for example, makes no copies of its own. Collated copies repeat the whole sequence, while uncollated copies repeat each page in turn.

If the list comes out empty, I refuse before the document is started, so no file or blank page is made, and return a new PrintResult value for that case. The caller needs the page count to word its message, so PrintCapture gains an optional out parameter, set once layout succeeds. The dialog code then formats the message with the asked range. Tests should pin down a single page, the reversed order with collated copies, the uncollated repeats, and an out-of-range request that reports 3 pages and writes no PDF.